The new-member form and the edit-member dialog each carry their own copy of the member-type handling: the type and discount lists, the "设置会员类型" button, choosing a type, and closing when no types exist. The two copies should share one behaviour so they cannot drift apart and later fixes land in both.

Today the header of Txinkafafang declares closeWithoutTypes, typeChosen and openMemberTypes. The constructor builds typeBox, serviceDiscountBox and goodsDiscountBox with makeTypedList and makes memberTypesButton itself. Txiugaihuiyuan declares the same three private methods. I'll move that group into a salon::MemberTypeBlock. It owns the three lists and the types button, and each form passes in its own close action: close() here, reject() in the dialog. The form keeps its public member pointers by copying them from the block, so outside code that reaches typeBox and the other fields still works. I forward-declare the block and hold it as m_types.

While I'm in here I drop the hand-rolled m_shown flag and showEvent override in favour of the shared onFirstShow helper, which calls prepare() on first show. I also split the long constructor into buildMemberBox, buildButtons and connectFields. A test should pin down a few things. Picking a type should still fill both discount boxes. The types button should open the type editor. With no member types defined, the form should close once, not on every show.